The launcher can carry its own Java runtime and unpack it to a folder, but the JVM search never looks there. The search order should accept an "I" step that picks up that carried runtime when it meets the version bounds, so apps can prefer or fall back to it.

Right now trySearchEntry handles letters such as the path step and 'Y' for the registry. There is no entry that points at the runtime the launcher ships, even though other code now unpacks it into a cache folder. The search has no way to know where that folder is. So I keep a file-static runtimeHome buffer, empty by default, and give callers setRuntimeHome to fill it once the runtime is in place. This keeps the search itself free of extraction logic and resource handling.

For 'I' I reuse jvmFromDirectory with the same minVersion and maxVersion, so the carried runtime is version-checked like any directory entry. I return a new JVM_FROM_RUNTIME value straight away, as the registry branch does, so reportedName is not overwritten by an empty argument. If runtimeHome is empty, 'I' must quietly fall through to not found. The enum and header need the new value and declaration. Tests should cover three cases: 'I' with no home set, with a home that holds a fitting JVM, and with one whose version is out of bounds.